The 4-lane 16-entry table lookup always goes through a full per-lane gather, even though all lanes almost always ask for the same entry. This hot path should be cheaper in that common case, and its results must not change.

Today lookup16 masks each index to i & 15 and calls gatherLanes with every lane enabled. That pays for a four-way gather on every call. The new comment I'm adding says lanes usually share their level, so nearly all of that cost is wasted. The simple fix is to check for uniformity. I compute the masked indices once, broadcast lane 0 with _mm_shuffle_epi32, compare with _mm_cmpeq_epi32, and test that _mm_movemask_epi8 gives 0xFFFF. If every lane matches, I do one scalar load of table[lane0] and broadcast it with _mm_set1_epi32. Otherwise I fall back to gatherLanes on the already-masked vector.

I keep the fallback instead of something fancier like a shuffle-based 16-entry table, because the divergent case is rare and the gather is already correct. The masking must happen before the comparison, so that indices that differ only above bit 3 still take the fast path and stay in bounds. Tests should cover uniform indices, uniform-after-masking indices, fully divergent lanes, and one differing lane. In every case the results should equal per-lane table[i & 15].